When a disk is unmounted while a Trash question about one of its items is still open, Delete Immediately, Put Back and Smart Clean's Trash cleanup all report that item as "already gone". That is wrong and misleading: the item is still on the disk, which is only not mounted, and the user may believe the space was freed. In this case the failure should instead say that the item's disk isn't mounted any more. The item should stay listed as left behind, nothing should be recorded in History, and its file must be untouched on the disk.

Today every "the name isn't there" branch collapses into Outcome::alreadyGone(). trashMove returns it at once when platform::lexists fails, and again when the reached item has no `now`. When the parent can't be held, it hands off to `unreached`, and that also answers alreadyGone for a missing failure. removeTree(path, listed) does the same on a failed lexists. The overload that actually removes passes whatever outcomeOf gives back from Disk::removeTree. After an unmount, the path ends at the bare mount point or in a folder above it. Every one of those checks then sees "missing" and calls the item gone, although nothing was removed.

The evidence I can use cheaply is the `listed` identity, which carries the device the item was on when it was listed. If the deepest folder the path still reaches is on a different device, the disk went away and wasn't emptied. I prefer this to reading the mount table. The table can race with the unmount, depends on how the disk was mounted, and gives no stronger answer than comparing device numbers on folders I can already reach. So I add a `notFound` that takes the doing-sentence, the reached HeldItem and `listed`. If the item isn't held, it defers to `unreached`. Otherwise it checks the held parent's device against the listed one, and returns either an unmounted outcome or alreadyGone. The unmounted outcome is leftBehind with a new Why::unmounted and the text "<doing>: its disk isn't mounted any more", with that phrase also as `cause`, so listings show it alongside other refusals.

`unreached` needs `listed` too. For a missing failure, the part that's missing is probably the Trash folder under the mount point. So I reach the parent of failure.where, which is likely the mount point now lying on the outer filesystem, and compare its device. This changes the signature, so the declaration and every other caller of `unreached` need a look. The Put Back path is one of them, since it has to give the same answer, and it should pass the listed identity wherever it has one.

Edge cases follow. Without `listed` I can't tell anything apart, so the answer stays alreadyGone, as before. A parent that reaches but can't report an identity also stays alreadyGone rather than guessing. A dangling link still counts as a name to move, so the lexists shortcut stays, but it now goes through `notFound` with a freshly reached item. In the removing overload, a State::gone result from Disk::removeTree is rerouted through `notFound` with the item reached before removal, so a vanish during removal is classified the same way. The "whole" handling after it stays as it is. I also hoist the "Couldn't move <name> to the Trash" sentence in trashMove so every branch words it the same way.

A device mismatch for any other reason would also read as unmounted. An example is a folder that was replaced by a mount point after listing. I accept that, because the item isn't under that name on its own disk either way, and calling it left behind is the cautious answer.

The test needs real mounts, so it skips without root and a mount namespace. It puts a tmpfs in a store folder and binds that onto a disk folder, with a Trash item in it and a mount table listing the disk. It lists the item, drops the bind, and then runs Delete Immediately, Put Back and Smart Clean in turn. Each should produce a message containing "d3.txt: its disk isn't mounted any more" and never "already gone". Smart Clean should count nothing gone, the file in the store must still read "kept", and History must stay empty.